The log prefix should carry each thread's id without a system call for every line. Whatever caching makes it cheaper must stay correct. Every thread, including short-lived ones, must still print its own id. The first thread must keep its id after others have logged. A process forked from a logging process must print the child's id, not a stale one copied from the parent.

The prefix test already checks timestamp and thread switches against a pattern, but nothing pins down which id appears in the thread field. I want the id fetched once per thread, probably kept in thread-local storage, instead of on each line. A plain thread-local value is not enough, though. After fork, the surviving thread in the child has a new id but inherits the parent's cached copy. So the cache has to notice the fork, probably by remembering the pid it was filled under or by being reset in the child, and the fork case is where a test is most needed.

The test turns timestamps off so the whole line can be compared exactly against "[" + gettid() + "][I](t.cpp:1): x\n". It logs from the main thread, then from two fresh threads in turn, each checked against its own gettid, then from the main thread again to show its cached id survived. Last, I switch death tests to the "fast" style so EXPECT_EXIT is a plain fork of this process rather than a re-exec. A re-exec would start clean and prove nothing. The child exits 0 only if its line matches its own gettid, and it exits through std::_Exit so nothing else runs on the way out. The test needs cstdlib, string and thread.